Every face tick rebuilds the whole clock face: it checks both skin files on disk, copies the full face picture into a fresh frame and draws the hands into it, though the face itself changes only once a second. The tick apparently runs about ten times a second, largely so that a skin edit shows soon, which makes this wasteful. I want the face to be repainted only when the second or the skin has changed. Skin edits should still appear promptly, and where the skins folder cannot be watched, edits should still be picked up.

Right now `drawClockFace` calls `refreshDescription` and `refreshBitmap` on every call, so both files' stamps are compared each time. It then takes `base()` and memcpys it into whichever of the two `buffers_` is not shown. It draws the hands into that copy with `face::drawHands` and hands the frame to the `PictureView`. So every redraw costs a stat of two files and a full copy of the picture. The tick probably runs ten times a second, judging by the old "not ten times a second" note in the app, so that cost recurs constantly even though only the hands move, and only once a second.

I'll split the two concerns. For painting, the target becomes a `FaceView` that keeps the picture and paints the hands over it itself. `drawClockFace` calls `setPicture` only when `base()`'s `cacheKey` differs from the one the control holds, then passes the hand lines and colours to `setHands`. That drops the double buffer, `nextBuffer`, `shown_` and the `<cstring>` include. For the skin, a folder watch whose callback sets `skinStale_` and redraws. `drawClockFace` refreshes only when the skin is stale, when the watch holds nothing, or when `cropSize()` no longer matches `bitmapCrop_`. I prefer this over keeping the per-redraw stat and just slowing the tick, because a slower tick alone would delay edits. The cacheKey check is cheaper and clearer than comparing pixels.

There are edge cases. A file saved twice within the file system's time resolution keeps the same stamp. So after a refresh, `skinStale_` stays true until both `FileChangeWatch`es report `settled()`, and every redraw looks again until then. `forgetSkinFiles` must also mark the skin stale, or the forced reread would never happen. If the folder can't be watched, `holds()` is false and every redraw falls back to stamp comparison, as it does today. I also expose `watchesSkin()` so the app knows it must keep polling. The app side has to change too: the tick should wait for the next second boundary unless polling is needed, and the face should be redrawn after the screen changes and on each slide-back step. Whether other users of `frame()` exist still needs a look, since I'm removing it.

Tests should pin down several things. The file read counts must not grow on redraws once the skin has settled and is watched. An edit to either file must trigger a reread and repaint through the watch without any tick. `forgetSkinFiles` must force a reread. A change of crop size must reload the bitmap. The control must get a new picture only when the skin's picture changes, while the hands update every second.